Every change the installer makes to the host folder is checked only for whether it lands inside that folder, and each platform does the checking its own way. That leaves gaps. A link someone else put in the folder can still be written through. A file that has other names can be appended to. Removing a link may reach the file it leads to. The lock file and the log can be opened through a link. A new file can be left half-written. I want one rule for every change, with the same behaviour on every platform, so that no such write reaches a file it should not.

Today the platform code decides where a change lands with LandingInHost. It takes the real path of the folder and the name, and checks the folder against the real path of "." with InsideHost. If the name is a link, it either follows it (kKeepLink) when the target is inside the host, or replaces it (kReplaceLink) as long as the target is inside the host or dangling. That check covers only the location. It never asks who made the link, whether the file has other names, or what a removal actually unlinks. It also lives in per-platform code, so the Windows and POSIX sides can drift apart. The header says this too: it promises only that nothing outside the host folder is written.

I'd rather not grow LandingInHost with more cases. Instead I'll split the work in two. Each platform gathers what is at a path into a plain record: real folder, name, kind, link target and its kind, whether the link is trusted, link count, and whether removal unlinks only the name. One platform-neutral function then returns a verdict from that record and the kind of change: refused, allowed, through the link, or taken for a create. This function is pure, so it can be tested against constructed records without touching a disk, and every platform gets the same answers. The header exposes the record-gathering function as LookAtPath, because callers also need it to tell whether two paths lead to the same file. Once a file is open, the implementation must compare the device and inode it got with the ones the guard saw. Otherwise the guard's decision could apply to a different file than the one actually written.

Several edge cases need care. When a name is replaced and it is a link, the link itself is replaced only if its target is missing or inside the host. A link leading out of the host stays untouched. Writing through a link requires a regular target inside the host and a trusted link. An append also requires a link count of one, so bytes never reach a file with other names. A lock file that is a link is refused. A removal of a link is allowed only where the platform can remove the name alone. PathInside has to handle a folder of "/" and must not treat "/hostx" as lying inside "/host". The normalising of path parts must fail when ".." climbs above the start.

Some behaviour of existing calls changes too. CreateFileWithContent currently writes through the handle that created the file, so a failure can leave a partial file. It will write a flushed scratch file and then link it to the name without replacing anything, so the file appears whole or not at all. New files get the usual mode under the umask. In a privileged run they also get the owner and group of their folder, and scratch files are readable only by the run's user until they take the file's place. The log now has to pass its own check, which needs writing. The lock keeps its own platform path, so UnlockHostFolder no longer takes one.

Some smaller contract changes come along. ReadResult gains a distinct case for folders, devices, pipes and sockets, so "unreadable" means a regular file we cannot read. FileStamp gains the ctime, so a change of owner or mode also counts as a change. ListFolder hides dot-names outside Windows. Callers of UnlockHostFolder and of the reading results need a look. ReadWholeSmallFile now reports a ReadResult and a "larger" flag, so its callers probably need updating as well.

Tests should pin down the guard's verdict for each combination of path kind and change. They should cover PathInside at the root and at a prefix that is not a folder boundary. On disk, they should check that:
- an append to a file with a second name fails,
- removing a link leaves its target alone,
- a failed create leaves neither a file nor a scratch file,
- the lock refuses a link,
- a chmod alters the stamp.